Failures from the Samsung tool's runner come back as plain strings. A stall is the sentinel "STALL" and a timeout is the Spanish message "Tiempo de espera agotado", so callers have to match on text to tell them apart. On top of that, the Samsung commands keep their own failure record with its own codes, next to the shared failure record the rest of the app uses.

Run failures should carry a kind that can be checked directly. Samsung failures should use the shared failure record and codes, so the wire text is produced in one place and cannot drift.

Today the runner's result is a `std::expected<RunOutput, std::string>`. The error string does two jobs. It is a control signal: "STALL" means the tool printed nothing recognised in time, and "Tiempo de espera agotado" means the overall limit ran out. It is also the message a user may see, as with a start failure reading "No se pudo iniciar el proceso: … (os error 2)". `run_err(std::string_view)` turns these into a `SamsungFailure`. It compares against "STALL", checks for a "Tiempo de espera" prefix, and sends everything else to Runtime. `SamsungFailure` has its own `SamsungFailureKind`, its own `wire_code`, its own `fail` that trims and keeps the last 400 characters, and its own `to_wire`.

The weak point is that a localized sentence is being used as a branch condition. If anyone rewords the timeout text, the timeout silently becomes E_RUNTIME, and nothing at compile time catches it. The Samsung failure code also duplicates what the shared domain already has. That domain has a `FailureCode` enum, a `fail` that trims and cuts the detail, and a `to_wire` that writes "CODE" or "CODE|detail". Keeping two parallel records means two wire formatters that have to agree forever.

I could keep the strings and pull the sentinels into shared constants. That still leaves the text as the signal and leaves the user-facing message mixed up with the kind. Instead the runner returns a `RunFailure` with a `RunError` kind (Stalled, TimedOut, or a start failure) plus text. The start-failure text stays exactly as it reads now. A small `run_failure_text` gives the readable form for messages and test output. On the Samsung side I drop `SamsungFailureKind` and add E_S_NOTV, E_S_LOGIN, E_S_CERT and E_S_INSTALL to the shared `FailureCode`. `run_err` then takes a `RunFailure` and returns the shared `Failure`. `classify` returns a `FailureCode`, `confirm` and `install` return `result<>`, and the old per-module `to_wire` goes away. The shared `to_wire` also gains an Uncoded case that writes only the detail, which other callers presumably need.

A few edge cases matter. Stalled and TimedOut carry no text, and `run_err` still maps them to "E_S_NOTV|la TV no responde" and "E_S_LOGIN|tiempo agotado". Those wire strings must not change. A start failure has to keep its full runner text under E_RUNTIME. Giving `fail` an empty detail must still produce a bare code with no bar. Surrounding white space is trimmed, and a long text keeps only its last 400 characters.

Other code has to move along with this. The classify table test compares `to_string` of the codes instead of `wire_code`. In the runner tests, the sentinel comparisons become comparisons against prebuilt `stalled` and `timed_out` results, so `RunFailure` needs equality. Each `ASSERT_TRUE(r) << r.error()` has to stream `run_failure_text(r.error())`, because the structured error is no longer a string. Any other callers of the old string-based `run_err`, or of the old install-failure header name, still need a look.

The tests should pin down several things. A stall and the overall timeout each come back as their kind, whatever wording the runner uses. The start-failure text and its E_RUNTIME wire form stay as they are now. `run_err` produces the same wire text as before for both kinds. `fail` with the shared codes still trims, leaves no bar on an empty detail, and keeps exactly the last 400 characters of a 1000-character text wrapped in white space.